The listing module still offers ListFiles and FolderHasFiles beside WhyNotADocument and LookAtFolder. These duplicate them, and tests lean on them instead of on what a run actually does. The listing interface should keep only what production needs. Tests should check the same document names and folder answers that a run uses.

Right now ListFiles walks files.ListEntries(folder), keeps every entry for which WhyNotADocument gives no reason, and sorts the names with std::sort. FolderHasFiles only compares LookAtFolder against FoundAtPath::Folder. Both are thin wrappers, and the header already has to explain LookAtFolder as "the same question, told apart". Keeping them gives callers two ways to ask one question. Tests also end up exercising a listing that the run's plan may not use. I'll delete both, drop the now-unused algorithm include, and fold the header comments into one line on LookAtFolder.

Tests change with it. FolderHasFiles checks become EXPECT_EQ or EXPECT_NE against FoundAtPath::Folder. The case without a trailing separator, the case with one, the missing folder, hidden files, FIFOs and sockets all stay covered. ListFiles checks move to a test helper, DocumentNames, that reports the *.html documents a run takes, sorted by bytes. It must still throw FileError for an unreadable folder and still leave out hidden, system, dangling-link and folder-link entries. Any remaining production callers still need a look.